Generating a long sequence run (serial numbers engraved one after another, in a single program or as Many Files) is slower than it should be. Every number's engraving moves are worked out from scratch, even though consecutive numbers usually differ only in their last digits and share every leading character at the same place. Large runs should generate noticeably faster. The programs produced must stay byte-for-byte the same as today for every justification, for arc layouts, with or without prefix, suffix and extra lines. A value that cannot be written must still leave no partial number block behind.

Today `WriteSequenceNumber` is a free function called once per number. It opens a `ProgramText` over the body sink and appends the "N" line, `linesBefore`, the moves, and `linesAfter`, then flushes. The moves come from `AppendArcMoves` for an arc layout. Otherwise they come from `AppendEngraveMoves`, starting at `job.start` or at a point shifted left by the full or half text width for right or center justification. Nothing survives from one call to the next, so a run of many numbers re-engraves the shared prefix, the fixed characters and the unchanged high digits every time. That repeated work is the cost I want to cut.

The emitter now has a `SerialEngraver`. It remembers the last string, its moves, where the moves of each leading character count end, and a copy of the `MoveWriter` state after each character. When the next string starts at the same point and angle, it resumes from the longest common prefix. To use it, the per-number function needs state that lives across the whole run. So I am turning it into a `SequenceWriter` class that holds the run, the font, the engraver and two reusable strings: one for arc moves, one for the head. `GenerateSequences` builds one writer before branching. Both the single-file loop and the Many Files `series.body` lambda call `WriteNumber`. The lambda captures the writer by reference, and the writer outlives `WriteProgramSeries`.

I considered teaching the arc path to reuse moves too. I am leaving it on `AppendArcMoves` into a scratch string for now, because arc placement depends on the whole string's width. For center and right justification the straight start point also moves whenever the width changes. The engraver only reuses when the start and angle match, so those cases stay correct and simply gain less. Left justification is where the win is.

The ordering matters for failures. I build the moves completely before writing any of the number's text, so a throw writes nothing of that number. Then I write the head, the moves and `linesAfter` (skipped when empty) directly to the body sink. `ProgramText` is itself a `ProgramSink` now, so these writes probably stay buffered in large pieces, but I still need to check what `WriteFramedProgram` and `WriteProgramSeries` hand in. The engraver's constructor throws what `CheckEmitterValues` throws. Because of that, a bad job value now fails when the writer is built, before any frame is written, rather than inside the first number. That looks like the better place for it, but I should confirm that callers see the same error.

Tests should compare output byte-for-byte against engraving each number independently. They should cover runs that cross a carry (…9 to …0) and a change in digit count, prefix and suffix, all three justifications, an arc layout, Many Files with separate bodies, and `linesAfter` both empty and non-empty. A value that cannot be written should throw and leave nothing of that number in the sink.